The graph keeps each node and edge several times over. Nodes sit in a name-keyed map. Edges are copied into a set and again into separate by-source and by-target maps. Nothing has a stable number that other components can share, so the simulator and the validator keep re-resolving node names for every edge. Node lookups also need a full std::string. I want nodes and edges held once, each with a stable number, and node lookups that take a string view. Nodes should be shareable between graphs without copying. The existing lookup results must not change.

Today `Graph::create` moves every node into a name-keyed map and rejects a repeated name. Each edge is then stored three times: in the `edges_` set, in `edges_by_tail_` through `insert_or_assign` (so the last edge from a source port wins), and appended to a vector in `edges_by_head_` (so every occurrence is kept, duplicates included, in the order given). Dependency edges get a separate set. `find_node` takes `const std::string&`, and `get_edges_by_head` returns a reference to a stored vector, or to a static empty one. Nothing has an index. The validator calls `find_node` twice per edge, and the simulator builds its own name-to-number map. Both keep paying for string hashing and string keys.

My plan is to keep the nodes in a vector of shared const pointers, with the position as the node's number. Edges go into a vector deduplicated on first occurrence. Alongside that I keep the node numbers of each edge's two ends, looked up once at construction and left as the none value when a name doesn't resolve. That way the validator can ask `source_node(e)` and `target_node(e)` instead of searching by name. A hash map from string to number would also work, but it would copy every name. Instead I use a small hash index that stores only numbers and takes an equality callback, so each lookup compares against the stored node or edge. The same index then serves the nodes, the edges, the tail lookup, the head groups and the dependency edges. Keeping the old `create(std::vector<Node>, ...)` as a thin wrapper over the shared-pointer overload means existing callers still build.

The old semantics must come through exactly. Tail lookup keeps last-wins: when a source port repeats, I overwrite its slot with the latest edge's number. Head lookup must keep every occurrence in the given order, even occurrences of an edge that was deduplicated. So on the first pass I record which target group each occurrence joins and count the group sizes. A prefix sum then turns the sizes into start offsets, and a second pass places each occurrence's edge number. The total length equals the number of edges given, not the number stored. `get_edges_by_head` can no longer hand out a `std::vector<Edge>&`, so it returns a view over edge numbers resolved against `edges_`. An unknown port yields an empty view.

Edge cases. Numbers are `uint32_t` and `kNone` is the sentinel, so more nodes or edges than that must fault up front rather than wrap. The edge hash combines the two port hashes, and I compute those once per edge so the tail and head indexes can reuse them. Duplicate node names still return `DuplicateNodeName` with the name. `set_dependency_edges` deduplicates the same way and replaces both the list and its index together.

The header changes too: the node vector, the ends, the indexes, the view type, `node_number`, `edge_number`, and accessors for a node and an edge's ends. Callers that iterate `nodes()` as name/node pairs have to move to the new shape. The simulator state and the validator's edge check are the obvious ones. Anything else that holds `get_edges_by_head` by vector reference, or passes a `std::string` to `find_node`, still needs a look.

Tests should pin down a few things. A duplicate name is rejected. Repeated edges are stored once, but `get_edges_by_head` lists each occurrence in the given order. `get_edge_by_tail` returns the last edge from a port. An edge naming a missing node gets the none value for that end, and the validator still reports it. Dependency membership holds through duplicates. `find_node` and `edge_number` find what was inserted and return nothing for unknown keys.